When a saved file is checked before a calculation or graph, a field that still holds its default is reported as refused whenever that default lies outside the field's range, for example a design pressure of 0 before any is typed. The window itself shows that value without complaint, so the file is wrongly rejected and nothing is calculated or drawn. Values the window holds without any typing should be accepted. Separately, the command-line paths that report refused files should list the problems in the same way.

Today `checkFileField` pushes a problem whenever `checkField` does not return `Accepted`. Some rules carry a `defaultText` outside their own range. The window resets the field to that default and holds it silently, but a file carrying the same value is refused. I want the file check to skip a value whose parsed number equals the parsed default. I compare through `parseDisplayedNumber` rather than matching the text, so "0" and "0.000" count as the same. A value that fails to parse yields an empty optional and must still be reported; guarding on `number` first makes sure two unparseable values never count as equal. The header comment should explain why defaults are exempt. Tests should pin down three cases: a default below the range passes, a formatted form of the default passes, and a non-numeric value is still reported.

While I'm here, the graph export and the pump calculation each build the indented "  title: line" listing by hand. I'm moving that into a shared `listFileProblems` next to `describeFileProblems`, so both command-line messages list the problems identically.